Hashing a file currently reads it in fixed 20 MiB blocks, so even tiny files pay for a large buffer and there is no early result for small inputs. We want the digest code to read a small first block and only then move to large blocks, while producing exactly the same standard digests at every size, including sizes right at the new block edges.

Today the file digest reads in 20 MiB blocks, and the parameterized DigestTest pins sizes around that one boundary: empty, exactly 20971520 bytes (one full block and then an empty read), one byte more, and 47185923 bytes for several blocks with a short tail. I am changing the reader so the first read is 64 KiB and the later reads stay at 20 MiB. Growing the buffer only after the first read means small files never allocate the large block. The hashing stays the same, so every existing expected SHA-1 stays valid.

The risk is in the new first boundary and in the step from the small block to the large one. A file of exactly 65536 bytes fills the first block and then gets an empty read. At 65537 bytes a single byte spills into the large block. A file of 65536 + 20971520 = 21037056 bytes fills the first block and one whole large block. I add cases for these three sizes, with digests of the same pattern bytes. I also update the test comment to describe both block sizes. The old 20 MiB sizes stay as they are, since they now cut across the large block at a different offset.